Saving a results file is slower than it needs to be for large plates. Every well's averaged FP trace is first built into a temporary string and then copied into the archive. A 96-well benchmark plate has thousands of samples per well, so this adds up in the save phase. Saving should be faster, and the file must stay byte-for-byte identical: the same six-significant-digit, locale-independent text, with ";" after each value.

Right now CResultsWell::Save calls FormatAverage. That function reserves a std::string of about 13 bytes per sample and formats each value with WriteDouble6 into a small stack array. It appends a ';' after each value and then hands the whole string to WriteValue, which copies it again into the archive's buffer through WriteText. The numbers are formatted once but copied twice, and a heap string is allocated per well. The better place for this loop is the archive, which owns the write buffer and can have WriteDouble6 write straight into it. So I'm adding WriteDouble6List(values, count, separator) to CXMLArchiveT and dropping FormatAverage and the DoubleText.h include from this file.

Inside the archive, each number plus its separator needs kWriteDouble6Room + 1 bytes. Before each number I flush if there is less space than that. Two cases can't use the direct path: a pending attribute, and a buffer smaller than one number. Both fall back to building a string and going through WriteText. Digits and ';' need no escaping, so skipping WriteText's escaping is fine. The start tag still has to be closed and hasText set, so that an empty list ends with a full "</Ave>" tag.

A test should check that the text equals the to_chars output for each value plus ";". It should cover small buffer sizes where numbers fall across a flush, and also an empty list.